When a text field or text view takes focus, the keyboard ignores its custom input view and accessory view. The reported keyboard frame does not cover them. Swapping the input view while focused, as the danmaku bar's emoticon toggle does, changes nothing on screen. The keyboard should show these views, include them in its frame, and re-post its notifications when they are reloaded.

Today TextField carries its own `reloadInputViews()`, and it does nothing. TextView has no such call at all. The keyboard keeps only whether some editor holds the focus. It never asks the focused view which views to show, so `inputView` and `inputAccessoryView` stay unused, and callers like the input bar set frames by hand. The base View is about to gain virtual `keyboardInputView()` and `keyboardAccessoryView()`, which return null by default, plus a non-virtual `reloadInputViews()` that passes to the Keyboard. So I remove TextField's empty stub so that the shared one is used. In both editors I override the two getters to return their `inputView` and `inputAccessoryView` members. That keeps the keyboard generic over any responder rather than special-casing the text classes.

The tests should pin down several things. The frame covers the input view plus the accessory. After a reload back to the system keyboard, the frame is posted again at the system height plus the accessory. A reload while unfocused does nothing. An accessory that is already in the window stays there and parks below the screen on hide.